Several source files in the emulator's wait-loop code have drifted from the project's formatting style. Some lines run past the column limit, runs of assignments have their `=` signs out of line, brace-initializer columns are misaligned, and a long comment block has ragged, overlong lines. This makes a formatting check or a reformat-on-save produce unrelated noise in later edits, and the code is harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The Z80 wait-loop file works correctly, but several spots do not look the way the formatter would leave them. In ProofBus's store hook, the condition that sets refused is one line longer than the limit the rest of the file keeps to. The std::minmax_element call in finish_proof has the same problem with its lambda. In take_loop and z80_wait_slice_run, the brace initializers for z80_wait_replay and r.kept[slot] are wrapped by hand. Their continuation lines are indented to match an opening brace, which is not the style elsewhere. Assignment blocks have drifted too: in ProvenLoop's member defaults, the per-step bookkeeping in prove_afresh, the back-off reset in z80_wait_loop_prove, the slot and stamp locals, and the first two locals of z80_wait_find, the `=` column no longer fits the left-hand sides. In those blocks the equals signs no longer line up.

The cause is probably edits made without running the formatter afterwards. The fix is to let the formatter's own rules decide each spot rather than invent a layout. For the long conditions, the break goes before the last operand group, so the line is split after the second `||`. For the lambda argument, it moves onto its own line after `s, s + n,`. The two aggregate initializers end up formatted differently. The z80_wait_replay one fits on one line once its left-hand side is no longer padded out to the old alignment. The r.kept[slot] one instead goes into a broken brace with all its fields on one continuation line. The regs_of return list gets its columns realigned so each field in the first row sits over the matching field in the second.

I am not hand-tuning alignment, and I am not disabling formatting for these regions, because either leaves the next formatter run to undo it. The point is that reformatting becomes a no-op. The same pass also touches other files. One is m68k_wait_replay_reset, where m68k_wait_stats joins the alignment of the block above it. Another is the WaitStretch members called_loops, call_back_off and call_skip, which lose extra padding. The third is the long explanatory comment about the frame loop's stretch, which gets rewrapped so no line passes the limit. The words of that comment must stay exactly the same and only the line breaks move.

Alignment groups need care. A `=` block is aligned across consecutive lines, so in prove_afresh the longer left side `last_at[now.pc & 0xFF]` sets the column for the whole group. In take_loop, `Z80WaitPortReads& out` and `out.count` form their own group after the initializer breaks the run. I must not reorder fields in any braced initializer. Z80LoopRegs, Z80WaitReplay and the kept-slice struct are aggregates, so their values bind by position and any reordering would silently change behaviour.

Nothing semantic changes: no conditions, bounds or initial values move. The comparison `store_hi - store_lo >= kZ80WindowBytes` and the window-size check in finish_proof keep the same operators. The `static_cast<u8>(c.r - before.r)` argument stays in the same position.

To check it, the formatter run in check mode over these files should report nothing. The build should produce the same behaviour, so the existing emulation and wait-loop tests should pass unchanged. Ideally, a comparison of the compiled objects before and after shows no difference in code.